The render tests use a shared helper for temporary folders, and its name and header no longer fit the project. Everywhere else, including the helper's own comments and the test fixtures ("working folder", "settings folder"), the project says "folder", not "dir". The helper is now provided as TempFolder in TempFolder.h. The audio-file tests still refer to the old name and header, so they need to follow it. The tests must keep exercising exactly the same behaviour, with each test still getting its own fresh folder that is cleaned up afterwards.

Today this test file includes "TempDir.h" and pulls in the helper with `using test::TempDir`. Each test (round-tripping every output format, file permissions, an abandoned write, output errors and input errors) creates a local `TempDir dir` and builds paths with `dir / "name"`. The helper is being renamed to TempFolder and its header moved to TempFolder.h, still in namespace tarvik::test. The old include and name will stop resolving, so every use here has to move with it. The Renderer and render-command test files have the same dependency and get the same treatment.

I make this a plain rename. The interface these tests rely on stays the same: the `/` operator that joins a name onto the path, and removal of the folder when the object is destroyed. So each `TempDir dir;` simply becomes `TempFolder dir;`. I also write the using-declaration as `tarvik::test::TempFolder` rather than the relative `test::`. The relative form only works because lookup from inside tarvik::render happens to reach tarvik::test. Spelling it out guards against a nested `test` namespace appearing later and matches the other render test files. The helper also gains an Entries() listing of the folder's contents, sorted by bytes and including hidden names. That could later let OutputErrorsCreateNothing check that nothing was left behind, but this file does not need it yet, so I leave the test bodies alone.

There is no behaviour to test beyond what the file already checks. The point is that it compiles against the new header and every existing case passes unchanged. The build rules that list test sources or headers probably still need a look to confirm they pick up TempFolder.h instead of TempDir.h.